Renumbering the elements of a document currently seems to mark the document as having changed elements. Renumbering only recomputes numbers and levels; it is not an edit of element content. The "elements changed" document variable should therefore stay empty after a renumber, so the document is not wrongly flagged as modified.

The renumbering test already checks several things after a renumber. The numbers follow reading order and levels. No element is left with a NULL E_ModifDate. Markers sit inside the bookmarks. It never looks at the VARDOC_CHANGEELEM document variable. That variable is probably set by whatever path records element edits, and renumbering probably goes through that same path when it rewrites numbers and marker text. So a pure renumber would flag the document as having changed elements. I want renumbering to leave that flag alone. The likely fix is to keep the renumber path from setting VARDOC_CHANGEELEM, or to restore its value afterwards, rather than special-casing it in every caller. Which of these fits depends on where the variable is written, and I still need to check that.

The test should assert that utilElements::GetDocVariable(context, VARDOC_CHANGEELEM) returns an empty string right after the renumber. The failure message should say that renumbering is not an element change. This pins the behaviour down next to the existing ModifDate check, so E_ModifDate can still be filled while the change flag stays clear. I also need to confirm that the test starts from a document where the variable is empty, so an empty result really means renumbering left it untouched.